On Windows, the console program reads its wide command-line arguments through a shell helper. That pulls in shell32 and, with it, user32. Once a console program has loaded user32 it no longer receives log-off and shutdown notifications, so the program cannot react when the user signs out or the machine shuts down. Arguments should still be read in full Unicode, split by the same rules that produced argv, without giving up those notifications.

Today ReadProgramArguments calls CommandLineToArgvW on GetCommandLineW and wraps the result in a unique_ptr with a LocalFree deleter. If that call fails, it falls back to the narrow argv from main. Otherwise it passes the wide array to ConvertArguments. The trouble is the dependency rather than the logic: shellapi.h and CommandLineToArgvW link shell32, shell32 loads user32, and a console process that has user32 loaded stops getting log-off and shutdown events. I want the C runtime's own wide parse instead. msvcrt exposes __wgetmainargs, which splits the command line by the same rules that built argv. That also guarantees the wide and narrow arguments agree, which CommandLineToArgvW does not quite do with quotes and backslashes. Reimplementing the split by hand is another option, but it risks drifting from the runtime's rules.

__wgetmainargs has no public header, so I declare it extern "C" myself, along with a one-int startup struct. I pass 0 for wildcard expansion so nothing gets globbed. The runtime owns the returned memory, so the LocalFree deleter and the shellapi.h and memory includes can go. I treat a negative return or a null array as failure and keep the argv fallback. What still needs a look is the build: the import must resolve against msvcrt for whichever runtime and toolchain we link, and shell32 should leave the link line. A test should check that a quoted, non-ASCII argument comes through identical to argv, and that user32 is not loaded after the arguments are read.